When a `[[grao.segmento]]` table has a misspelt key such as `de` instead of `De`, the checker reports the unknown key and then also says "falta De neste segmento". The extra error points at the wrong fault. Writing `segmento = 3` under `[grao]` is rejected as not a segment list, but the message does not tell the user that a count of copies belongs under `segmentos = N`. Both messages should lead the user to the actual mistake.

Right now `le_segmento` walks the table. Any key it doesn't recognise is reported through `chave_desconhecida`. After that it checks for De, Di and L using `t.contains` and registers "falta X neste segmento" for each one that is absent. So a lowercase `de` produces two errors, and the second one, the missing De, is only a result of the first. I'll track whether the loop saw an unknown key and skip the missing-key check when it did, so the misspelling is what gets named. That also hides a genuine missing Di when some other key is misspelt. I accept that, because the user fixes the reported key and the next run catches whatever is still missing.

In `le_grao`, the non-array branch prints `mostra(*lista)` with "nao e uma lista de segmentos". When the value is an integer, the user most likely meant a copy count. I'll add "; para N copias do grao do caso, segmentos = N" only in that case and leave the message for other non-array types as it is. The tests should pin the exact text for two inputs. For `de` alongside Di and L, the output should report just the unknown key at line 2, column 1. For `segmento = 3`, it should give the extended message at line 2, column 12.